Appending several fields to a table at once always rebuilds the table: it copies every row out and back whenever the file has no trigger or view. For a table with many rows that copy costs more than the schema rereads it is meant to avoid. The rebuild should be kept for tables of few rows. Larger tables should take the fields through SQLite's ADD COLUMN, which leaves their rows untouched. Either way the resulting file must match what appending the fields one by one produces.

Right now `rebuild_with` calls `declared_columns` for the table and bails out only when that list is empty or `has_triggers_or_views` reports something in the file. In every other case it calls `rebuild_table` with the new fields. How many rows the table has plays no part. That is the wrong trade for large tables: ADD COLUMN rereads every definition in the file once per column, but a rebuild rewrites every row. I want the check to be "is this a table of few rows that a rebuild may build anew". The header now declares `small_table_columns(db, t)`, which covers the declared-as-the-layer-declares-them test, the trigger/view test, and the size test. It returns empty otherwise, so `rebuild_with` keeps its contract: false with nothing changed, and the caller falls back to one ALTER TABLE ADD COLUMN per field. Rename and the other field operations will use the same helper, so keeping the policy in one place is better than repeating a row count here.

`DeclaredColumn` gains a `from` member, used when a rebuild renames a column. The added fields have no source, so I give that member explicitly as empty where I build them. I also need `OpScope` to take the table name instead of a bare `true`. Its new constructor presumably records which table the write scope covers. I still need to check what `OpScope` does with that name.

The tests need to cover both paths. A table filled with a couple of thousand rows, given fields through `append_fields`, must produce the same files and the same walked rows as appending them one by one. A small table given its changes by rebuild must come out identical to the same changes made to a copy where a view forces ALTER TABLE throughout.